On Linux desktops, Cantorel's windows have no proper icon. The taskbar and window switcher show a generic placeholder and do not link the running windows to the installed launcher entry. Every window should carry the app's own picture and group under its desktop entry.

Right now main builds the QApplication, the service objects and the install layout, then goes straight into setting up the context. Nothing tells Qt which icon the windows should use, and nothing names the desktop entry. So the compositor falls back to a default icon and cannot tie the windows to the installed launcher. On Wayland in particular, matching goes through the app id, which comes from the desktop file name.

I am setting a window icon once on the application, not on each window. That way every window, dialogs included, picks it up. I build the path from layout.programFolder plus "/pictures/Cantorel.png", the same install-relative folder the context already gets. I still need to check that the picture actually ships there. If the file is missing, QIcon is simply null and nothing breaks. I also set QGuiApplication::setDesktopFileName to "cantorel". That name has to match the installed .desktop file's base name, so the packaging deserves a look. Both calls need to run before any window is created. Testing this is mostly a manual check in the taskbar.